When a page of a flex ad fails after the ad has already reported a successful load, the delegate is never told. The flex web view ends the page so nothing of it runs any more, and the banner shows nothing of that page, but the delegate still believes the ad is live. We want the delegate to hear flexAdDidFailLoadWithError exactly once, carrying the page's own error, in that case. A page failure before the outcome should still count as an asset that failed to load.

Today AdLoomFlexAd keeps a single outcomeReported_ flag under mutex_. reportOutcome sets it on the first report and drops every later one. The flex web view handles a failing page in didFailLoadWithError: when failureText(error) holds, it calls endPage() and then assetFailed(). Before the outcome, that path ends up as a failed load. After the ad has loaded, the failure is swallowed by the flag. The page is dead and the banner is empty, yet the delegate sees only the earlier success. The error itself is lost too, because assetFailedToLoad reports with std::nullopt.

My plan is to replace the flag with a three-state outcome_ (None, Loaded, Failed) and give reportOutcome an `ended` parameter. A report goes through if nothing has been told yet. It also goes through when it is an ended failure arriving after Loaded. In both cases outcome_ is set to Loaded or Failed, so once Failed is stored, a second ended failure is dropped. That gives the "once" guarantee. I considered a separate "failure after load" flag, but folding it into one state keeps the rule in one locked check. Clearing the flag outright would let ordinary late reports through as well. The new pageFailed(error) passes the real error. The web view then calls flexAd_->pageFailed(error) only if flexAd_ is set, and no longer calls assetFailed(). I still need to check what assetFailed() did besides reporting, for example download counting, so that nothing is lost when it is dropped.

Tests should cover these cases. A page failure before the outcome yields one failure and no later success. Load followed by a page failure yields success, then one failure carrying that error. A second page failure adds nothing. An ordinary assetFailedToLoad after load stays silent. The file comment needs updating to describe this exception.